When Ring Modulate fails partway, it can leave a half-written or empty file at the output path. If that path held an earlier good file, the file is gone. The output should replace the existing file only once it is complete. A failure should leave the old file exactly as it was. A cancel should still produce a complete, shorter file.

The desktop's temp-file preference also causes trouble. It names a single fixed file, so a file left over there, or a second KEX running at the same time, can be clobbered. The desktop run should make its own fresh temp file beside the preferred name. The command's --temp should keep meaning that exact file.

Right now runRingModulate points the engine straight at params.output. When normalizing, it points the engine at the temp file and then runs the Normalizer from the temp into params.output. Either way, the output file is opened and written in place. If an exception is thrown mid-run, whatever was there before has already been truncated or partly written. The same pattern runs through Convolve, Decimate and FreqExtractor, and all of them are being moved together.

I'll wrap the output in an AtomicOutput for params.output and run the whole body inside writeOutputs. Every write then goes to output.path(): the engine target when not normalizing, and the Normalizer's destination when normalizing. writeOutputs presumably commits the output only when the lambda returns normally, whether or not the run was cancelled, and drops it on a throw. Returning the cancelled flag from the lambda keeps the existing return contract. I could have done the rename by hand at the end of the function, but that would repeat the logic in every effect. FreqExtractor writes two outputs, and writeOutputs takes a list of them, which fits that case better.

The temp-file side needs RunTempFile to accept a TempName. The function gains a tempName parameter that defaults to TempName::Exact in the header, so command callers keep their behaviour. RingModulateDialog passes TempName::Pattern. checkedAgainst still has to run before anything is opened for writing, and it now creates the temp file, so temp.path() is only valid after that call. The "engine is gone before normalization reads the files" scoping must stay inside the lambda. The header comment needs updating to say params.output is left untouched on failure.

Tests should cover four things. A run that throws, for example because the second input is unreadable partway or its format is bad, must leave a pre-existing output byte-identical. A cancelled run must still replace the output with a complete file. In the normalize path, the temp file must be removed afterwards and the final file must land at params.output. In Pattern mode, the run must neither touch nor delete an existing kex-temp.wav in that folder.